When Save As, Save To, Save as PDF or Print to File changes the typed name after the panel closes, the save can silently overwrite an existing file. This happens when the format's extension is substituted, appended, or fills in a trailing dot. The user should first be asked whether to replace that file, and Cancel should bring the panel back.

The save panel only asks about replacing the name it returns itself. If the name is then changed, because the user accepts the format's extension, or because ".pdf" or the format's extension is added to a name without one or put after a trailing dot, that final file is never checked. I'm adding a replace question on the document panels, shaped like the panel's own. Cancel comes first so Return never replaces, and Cancel reopens the panel. In that test support file, I only need a helper the new tests share. It clears every file from the temporary folder and then optionally creates one named file holding "old", so each case starts clean.

The tests have to pin down several things. Cancel writes the newly typed name and leaves the old file intact. Replace overwrites it. A trailing dot gains the extension without any question when nothing is in the way. And the final listing of the folder must be exactly the expected files.